The effect layer can only lay effects from the production frame set, whose pictures are drawn for a 1920 x 1080 frame. The album preview needs the same picture and text effects over its frames, but its pictures are the preview ones, drawn for the 800 x 450 effect canvas. Scaled as if they were production pictures, they come out the wrong size. The layer should take effects from either frame set and scale each set by the size it is drawn for, so the preview can show effects correctly.

Today `EffectLayer` builds every `EffectClip` with `FrameSet::Production`. Its placement helper, `production_overlay_rect`, scales picture sizes by the render size over `kProductionFrameWidth`/`kProductionFrameHeight`. Positions are scaled by render size over the effect canvas. Both decode (the picture target) and painting (the corner of text effects) go through that helper. So a preview picture, already at canvas scale, would shrink by 800/1920 again. The only thing that really depends on the set is the size a picture is drawn for. Position scaling stays against the canvas either way.

I'll give the layer a `FrameSet` stored at construction and pass it to `EffectClip`. The helper becomes `overlay_rect(set, ...)`, which picks the drawn-for size from the set. I'm not writing a second layer class or a separate preview helper, because the decode cache, clip ordering and problem reporting are all shared. The set goes before `cache_bytes` and defaults to Production, so made-album callers that pass only the tables keep working. Callers that pass a cache size positionally must now also name the set. The stacking test does this, and other call sites with a cache size probably need the same edit and still need a look. Because the helper is renamed, anything else calling `production_overlay_rect` has to move to the new name.

Tests should keep the existing Production scaling cases unchanged. They should also pin down that a preview layer at 800 x 450 lays a text effect at canvas (400, 225) as stored, at 40 x 20. The expected rect is unchanged from the stored position and picture size, and it differs from what Production scaling would give.